The main window's menu actions, toolbar actions and status bar have opaque object names such as N11, N35, RzToolButton6 and RzStatusBar1. These say nothing about what each one does, which makes the window code and its tests hard to read and easy to get wrong. Each object should instead carry a descriptive name that states its purpose.

The main window wires toolbar actions to their menu items through a table of pairs like RzToolButton9 with N35, and it connects menu actions such as N35 to child windows. The tests look actions up by object name string, as in this login test's kUnguarded list and its permission rows ("N29", "RzToolButton4" and so on). Nobody can tell from "N42" that it opens the birthday list. I am renaming the objects in the form to purpose-based names, such as openBirthdaysAction with birthdaysToolAction, exitAction with exitToolAction, and statusBar. After that, every reference has to follow: the ui-> members in the main window, and every string passed to action() or findChild in the tests.

Renaming only the C++ members is not enough, because the tests match on objectName strings. A lookup by an old name would just come back empty and could quietly weaken a check. So in this file the unguarded set and the expected enabled names per permission flag must list the new names, kept in the same pairings: flags 8 and 13 give the new-member and consumption actions plus their toolbar twins, and flag 19 gives the birthday pair. The permission logic itself probably refers to actions through ui members, which I still need to check. The existing tests then pin down that nothing about permissions changed.